A measurement configuration can be as large as the fetch allows, about a mebibyte, and we have nothing showing that a realistic one of that size, with settings, audiences and an event-editing program, decodes and loads completely. The decoder's memory ceiling can currently refuse large inputs before its message limit applies, so a legitimate full-size configuration may be turned away. We want any configuration up to the fetch size that is made of real content to decode, store every audience and run its rule. Only input packed with empty statements should be refused, and it should be refused for having too many messages.

Today the decoder has two ways to refuse input: its memory budget and its message limit, `NanoMessage::kMaxDecodedMessages`. The existing `OneDecodeMakesAtMostTheMessageLimit` expectation shows that a configuration of empty settings at the message limit fails with `TooMuchMemory` under the default budget. Only a roomy custom budget let the message limit show through. So with default settings, memory is the check that fires first on large inputs. I suspect a dense but legitimate configuration near the fetch size could hit it too. Nothing currently pins down that such a configuration loads end to end through audiences and program loading.

I want the default behaviour to be that the message limit refuses junk and the memory ceiling only catches input far past what a fetch could deliver. The nano tests move that way: at the limit the failure becomes `TooManyMessages`, and `TooMuchMemory` is kept for `kMaxEncodedBytes / 2` settings, twice what the fetch brings. I prefer this to raising the message limit or special-casing programs. The limit is the clearer contract, and a configuration made of real content never needs anywhere near that many messages. The stress tool's peak measurement also needs to be trustworthy for this, so it reads the `VmHWM` line of /proc/self/status and can reset the peak, letting setup allocations stop counting against a case.

In the audience test I build two wire configurations close to a mebibyte with the shared configuration helpers. The first uses an ordinary rule function. The second uses a dense function of 400 tiny calls, with a trailing 0 argument whose exact meaning I'll take from the helper. For each one the test asserts the size is above 1,000,000 bytes and at most 1 << 20. It then decodes the wire, reporting the failure text if decoding fails. It passes field 5's audiences to `updateAudiences` and checks that the database holds exactly that many IDs. Finally it loads field 8's first program into an `EventEditing` and confirms that a "purchase" event with value 10.0 is handled as true. The `max_count` setting is raised to 500 so that the audience cap is not what limits the test.

The negative case is a program field whose length prefix leaves it 4 bytes short of a mebibyte. It is filled with repeated `0x0a 0x02 0x08 0x02` statements, which hold nothing. It must fail with `TooManyMessages` specifically, not merely fail. That distinction is the point of the change: real content passes, and empty statements are stopped by the count rather than by memory. One edge case still needs a check. The ScriptRuntime expectation about how many numbers fit before the push limit depends on allocator layout, so it should assert a range between 8192 and 16384 instead of an exact count.